When a data set writes its changes inside a transaction, it currently treats them as done as soon as the server accepts each statement. If the transaction is then rolled back, fails to commit, or dies with a lost connection, the data set's pending changes no longer match what the server holds, and the operator's edits are silently lost. Data sets need a way to keep their sent changes pending until the transaction really commits, and to restore them when it doesn't. The affected-row count must also be reliable after a statement, because it is needed to detect an update that found no row.

Today the connection's transaction calls are thin. StartTransaction, Commit and Rollback each just send their SQL text and tell the caller nothing about how the transaction ended. So a data set that posts pending changes inside a transaction has no good moment to drop them. If it clears them once the statements succeed, a later ROLLBACK, a failed COMMIT or a dropped connection leaves it believing the rows are saved when the server has discarded them. AffectedRows has its own problem: it calls mysql_affected_rows at the moment someone asks, and reading a result resets that number. A caller that checks it after fetching sees the wrong count, so an optimistic update that matched no row can look like a success.

My fix is to let the connection keep two lists of callbacks. Work given to AfterCommit runs when COMMIT succeeds. Work given to AfterRollback runs when the transaction ends any other way: an explicit Rollback, a failed Commit, a setError for CR_SERVER_GONE_ERROR or CR_SERVER_LOST (the server rolls back a lost connection's transaction), and Close. A single endTransaction(committed) swaps out the list that applies, clears both lists, and runs the swapped-out work. Clearing both before running the work means a callback that registers new work, or reenters the connection, cannot run twice or run against the wrong outcome. Outside a transaction, AfterCommit runs its work at once and AfterRollback does nothing, because an autocommitted statement is already final. InTransaction reads the server's status flag, so this works however the transaction was opened.

One edge case is work left over from a transaction that ended without us, for example a DDL statement that commits implicitly. StartTransaction flushes it as rolled back when no transaction is open, so it never attaches to the new transaction. I'm not fully sure rollback is the right reading of an implicit commit, but it keeps the data set's pending state conservative. For the row count, send takes mysql_affected_rows right after mysql_real_query and stores it in m_affected, and AffectedRows returns that stored value.

The header needs the new declarations plus includes for functional and vector. DataSet probably registers its pending-clearing work through these hooks and resets its sent counter in Open and Close, but that still needs a look. Tests should check that a statement refused by the server leaves the operator's input and the database unchanged. They should also check that a lock timeout during a delete keeps every row and shows the error. And a rollback after posted changes should leave those changes still pending.